Windows restored from saved positions can end up almost entirely off the work area: only a thin strip stays visible past the right, bottom or left edge, and the title bar may be out of reach. A window that is mostly outside should come back wholly inside, while one that is mostly visible stays where the user put it.

Right now `cuiWindowClamp::apply` clamps the size to the work area and then only guarantees that `Margin` pixels stay visible. A window at left 3000 on a 1920-wide area lands at 1904, and one at -2000 lands at -784. That leaves a sliver the user can barely grab. Only the top edge is fully corrected. I want a half-inside rule instead. If the left edge is past `workRight - width / 2`, the window goes to `workRight - width`. If `left + width / 2` falls short of `workLeft`, it goes to `workLeft`. The bottom edge gets the same rule with the height, and the existing `top < workTop` check stays, so the title bar can never sit above the area.

Width and height are already clamped to the area's size, so a window that is moved in always fits. Once the right rule fires, the left rule cannot fire, and the arithmetic stays in qint64. A tiny area now gives the origin. A stored left and top of 2^31 - 1 place the window flush with the bottom-right corner. `Margin` is probably unused afterwards, so I should check for other users before dropping it. The tests need new expectations for the off-edge rows. They also need rows for mostly-off cases that get pulled in and partly-off cases that stay put. The tiny-area and huge-value rows need updating too.